Deleting purchase receipts leaves the supplier list in an awkward state. After 确定 the list is simply read again in full, so the operator loses the row they had selected. The list is also fully re-read even when only one supplier's totals changed, which costs time on a large file. What I want is this. When the list already holds every supplier, only the suppliers of the deleted receipts should show their new 应付/已付/余额 figures, and the other rows and the current row should stay as they are. When the list was narrowed to some suppliers, it should hold every supplier again, as it does today.

Today the delete form's OkClick runs deleteCurrent or deleteListed and throws away the result. It then looks up the partner's master list through PartnerList(kind()), DM1->AQghs1 for suppliers, and rereads it so that "the partner lists see every partner again". The reread is blind: it does not know which suppliers the delete touched, so it has to rebuild the whole list. That probably resets the current record as well.

The rule already reads each stored header in deleteBookings before reversing the partner totals, so that is where the party is known. I am giving deleteBookings an out-parameter that collects each distinct stored->party. deleteCurrent and deleteListed fill result.partners with it, and deleteDocument keeps a local list it ignores. OkClick then keeps the DocumentDeleteResult. If the list is unnarrowed, it refreshes only those partners' rows in place. Otherwise it falls back to reopening the full list. I prefer this to teaching the form to re-query every open row, because the rule is the only place that knows which suppliers the delete actually changed. Kinds without money never touch a partner, so their list stays empty. The supplier list is narrowed with reopenWith, and PartnerList goes away.

The test should pin down both branches. First, with both suppliers listed and the other supplier current, a single delete of CGRK-1 should bring m_supplier to 500/300/200 for yfk/jfk/hje1. The other supplier should still read 70/20/50 and remain the current row. Second, with the list narrowed to 南方电子 and a batch delete with the owing box ticked, the list should be back to both suppliers and m_supplier should read 0/0/0. Neither branch may raise a dialog problem.